The clock code that answers many country and area rows at one instant has to turn a zone written the way the countries table writes it ("+0530", "-0400") into a bias. Today only the countries-table parser can do this. It should be reachable elsewhere, with the same forgiving reading of damaged zones.

ZoneBias lives in an anonymous namespace in the code-table source. It turns "+0530" into -330 and "-0400" into 240. Anything that is not a sign followed by four digits reads as 0, so a damaged line never produces a wild offset. ParseCountries is its only caller. The new ZoneClocksAt::Clock takes a bias and a zone id, and probably some of its callers, such as area rows in the command-line number lookup, need to turn a table-style zone string into that bias. They should not carry a second copy of the parsing with its own edge cases.

So I am taking ZoneBias out of the anonymous namespace and declaring it in the header next to ParseCountries. I am moving its comment there too, so the contract sits with the declaration. The body stays unchanged. A test should pin down the sign inversion for "+0530" and "-0400", and 0 for a string shorter than five characters or one with a non-digit.